The console display's header no longer matches where things live. The RIT/XIT offset drawing is declared and documented with transmit handling, but it is really a frequency-display job: it writes the sub display's digits and separators in place of a frequency. Also, the CA, LM and PB replies each repeat the same range check, store and status-line update. Please regroup the offset display with the frequency displays, and make those three replies share one path so they cannot drift apart.

The header's top comment maps topics to files. It lists the RIT/XIT offset display under transmit_display.cpp, and ShowRitXitOffset sits in the transmit, split and RIT/XIT block. What that function does is blank the sub display's eleven digits and four separators, write the signed offset as "kk.hhh", and sync the RIT bar. That is frequency drawing. The transmit file only has to switch RT and XT between the offset and RestoreSubDisplay. So I'm moving the declaration into the frequency-display group with a one-line comment, and changing the file map to match. The definition moves to the frequency display source along with its bound of 99'999 and the edit-clearing helper. The transmit file's own header comment needs rewording too. RestoreSubDisplay stays with transmit.

For CA, LM and PB, each handler rejects out-of-range values, stores the value in its state field, claims the main status line with its own number when the value is nonzero, and redraws. CA's bound is 1 and the other two use 3. I'll add one private helper, OnMainStatusReply. It takes the value, the highest allowed value, a reference to the field to keep it in, and the status number. Its comment goes next to m_mainStatus, since that is the member it writes.

One edge case: CA used to set the status only when the value equals 1. Since its range is only 0 or 1, "nonzero" means the same thing. A test should check, for each reply, that out-of-range values leave state and the status line untouched. It should also check that a zero is stored without taking the status line, and that a nonzero value selects 1, 2 or 3. The offset test should check the text, including the blank plus sign, and values just past the bound.